In server mode, connections that never send anything fill every handshake slot and keep them until the handshake time-out runs out. While they do, each new connection is closed straight away, so a real client cannot get in until the silent ones expire. A flood of silent connects can therefore lock real clients out for a whole time-out period, or for longer if the flood continues. A new connection should instead be able to take the place of the oldest silent one, so real clients get in quickly. The number of server threads must still stay bounded.

Today `ListenThread` accepts a socket, takes `m_csHandshakes`, and closes the socket at once if `m_nPendingAccepts` has reached `kMaxPendingHandshakes`. Otherwise it appends a `CHandshake` to `m_handshakes` and starts `HandshakeThread(accepted)`. `ServerHandshake` waits for the pairing datagram in short slices until `HandshakeTimeOut` runs out, and stops early only if the listener has closed. When a handshake thread ends, it finds its own entry by comparing thread ids and sets `bDone`. Silent connections therefore hold the slots for the full time-out, and every newcomer is refused during that time.

Raising the cap or shortening the time-out would only shift the numbers, and a flood outlasts either. I would rather let each new connection make the oldest handshake that is still waiting for its datagram give up. The listening thread should not close that handshake's sockets itself, because the handshake thread owns them and would race on them. Setting an atomic `bEvicted` flag on the entry is cleaner. The wait loop already wakes every `kHandshakeSliceMs`, so it can check the flag next to `m_hTcpSocket.IsValid()`, return false, and close its own stream and datagram sockets on the usual failure path.

Eviction alone would remove the bound on threads, because evicted threads still run until their next slice ends. I keep a count of evicted handshakes that have not yet finished, guarded by the lock. A new connection is admitted when the pending count minus the evicted count is below the cap. If it is not, and no eviction is possible, the connection is closed as before. Eviction is refused once `kMaxPendingHandshakes` evicted handshakes are still ending, so at most twice the cap of handshake threads exist at once. The finishing thread decrements the count if it was evicted.

The hard part is the race between eviction and a handshake that has just received its datagram. After the receive loop, the handshake thread takes the lock. If it has been evicted it gives up; otherwise it clears `bPairing` under the same lock. Eviction only picks entries that are not done, still pairing, and not yet evicted, so each handshake is either chosen before that point or never chosen. A handshake that has not yet reached the wait can also be evicted, and it sees the flag on its first loop check. Since `m_handshakes` is oldest first, the first matching entry is the oldest.

To read and write its own flags, the thread needs its entry. Looking it up by thread id on every access is clumsy, so I pass a `CHandshake&` into `HandshakeThread` and `ServerHandshake`. A `std::list` keeps references stable. The thread is created while the listener holds the lock, so `self.thread` is assigned before the thread can take that lock at the end. The entry stays in the list until the thread has been joined, so the reference remains valid. The header needs the forward declaration, the two new fields, the eviction helper's declaration, and updated comments on the thread bound.

For tests, the cap test should now expect the extra connection to get its record, and the oldest silent stream to be closed by the server (recv returns 0). The flood test should use a long handshake time-out, such as 30 s, and require the client to get in well inside it. The thread bound should become twice the cap plus slack. A warm-up server should run first so that lazily created resources are part of the baseline.